Relativizing the source identities in records that are about to go onto a JSON tape today takes a separate walk over each record before it is written. That fetches every piece twice, and it looks up each span's identity afresh even when consecutive spans share one copy of it. The rewrite should happen while the record is being written to the tape, once per piece. Spans of one source should end up sharing the rewritten identity.

Right now SourceIdRelativizer is a plain function object. It rewrites a SourceRef by calling relative_id on every span, and it has an overload on JsonObject that rewrites the object's own source ref and then recurses into every member. A caller therefore walks the record to rewrite it and then walks it again to write it. The tape writer already visits every span, every JSON value held as data and every data object, so the natural place for the rewrite is a hook in that writer. The record-writer header gets an interface with span, data and data_object, and take_air_record_tape takes an optional pointer to it. The relativizer implements that interface. Its data_object only rewrites the object's own source ref, because the writer hands each entry's value to data separately. For that reason the JsonObject overload goes away. Callers of that overload and of take_air_record_tape probably need a look.

For spans, I keep the last span's SourceId and a pointer to its answer. If the next span shares the same text copy, I reuse the answer without hashing or comparing. A copy that merely holds the same text is looked up again. An empty id always goes through the lookup, so it never matches by accident. The answer pointer is assumed to stay valid as memo_ grows, which probably holds for unordered_map nodes but is worth confirming. A test should mix shared copies, equal-text copies, ids outside the root and an empty id. It should check each result, check that rewritten spans of one source share text, and check that the original id is left untouched.